Decoding Vietnamese (codepage 1258) text gives different results from iconv for six accented letters followed by a combining tilde. These are O/o with acute, O/o with diaeresis and U/u with acute. iconv turns each pair into one precomposed letter. Our decoder leaves the pair as it is, because Unicode's canonical composition does not join them in that order. The output should match iconv's so that conversions agree with other tools.

Today joinToneMarks walks the decoded string. When a character is followed by a tone mark and is not one itself, it tries canonical composition of the pair into a precomposed letter. That fails for the six letters iconv joins with the tilde: Ó, Ö, Ú, ó, ö and ú followed by U+0303. Unicode's U+1E4C and its relatives decompose with the tilde first (O, tilde, acute), so composing the letter and the tilde in this order finds nothing and the two code units stay separate. iconv maps them anyway, so I take its mapping over as it is. I do not try to reorder the marks and compose that, which would be more general than iconv and could join pairs it does not.

I add a small fixed table of the six triples: letter, U+0303, and the result from U+1E4C–1E4F and U+1E78–1E79. It is checked before the usual tone-mark path. On a match I emit the precomposed letter, skip the tilde and move on. The bounds check i + 1 < size guards a letter at the end of the string. The decoder tests should cover each of the six pairs, a letter with the tilde as the last code unit, and an ordinary tone-mark pair to show it still composes as before.